When an .xls file holds a date cell that is not a real calendar date, the import fails with a message claiming the date is "out of range". That is misleading. The best-known example is serial 60, the 29 February 1900 that the 1900 date system counts but that never existed. The error should still name the row and column, and it should also show the text FreeXL gave for the cell, so the user can find and fix the bad value. Valid dates must keep reading as before.

Right now, when cellValue returns false, XlsReader::readSheet closes the FreeXL handle, clears the rows and reports a fixed "日期超出可表示的范围" message. The comment and the message both assume the only failure is a serial out of range. That is wrong. FreeXL also gives a text that is no date for serial 60, the 29 February 1900 that the 1900 system counts. The text it returns, for example "1900-02-29", is the most useful thing to show the user. So I'll change the message to say the date is invalid and append cell.value.text_value. The order of operations matters here. That text belongs to the handle, so I have to build the error string before calling freexl_close, not after. Reading it after the close would touch freed memory. I'll also reword the comment on cellValue to cover dates, times and moments.

For the test, I'll write .xls files through a Python helper script, passing it the path and the serial number. I'll use a data-driven test with two cases. Serial 45366 must still read as QDate(2024, 3, 15). Serial 60 must make read fail, leave the rows empty, and produce exactly "<path> 第 1 行第 1 列的日期无效：1900-02-29". The file name is Chinese, so the test also checks that a non-ASCII path comes through unchanged.